The report window lists saved wave calculations, but it cannot show whether their targets were ever reached. Users have to check price charts elsewhere to learn what became of each calculation. They should be able to import a symbol's daily prices from a CSV file, such as a download from a quote site. Each listed row should then show which target was reached and when, along with its extreme and invalidation. These results should go into exported CSV files and printed reports. Double-clicking a row, or pressing Enter on it, should open a chart of that row against its prices.

Today frmPrint builds ListView1 over a ReportListModel. It constructs the model on the tree view and then calls follow(m_store). All columns stretch equally, and the first column holds the hidden row ID. The window exports calculations through writeCalculationsCsv(path, rows), imports them with cmdImport_Click, and prints through printSymbolReport(printer, report). None of this knows about prices, so there is no place where a calculation meets the market data that would judge it.

I plan to have the store own imported prices and answer what became of each calculation. The list model should show that in three extra columns starting at ReportListModel::firstReachedColumn(). I will construct the model with the store directly, so it can recheck its rows whenever the store announces that prices changed. The window then needs no manual refresh after an import, and I will say so in a comment at the import call. The details of the store and the model still need a look on their side.

For layout, the nine original columns keep stretching. The three new ones get fixed widths, measured from the text a typical result would produce. I will render a sample ReachedResult through reachedCells, using a W5 target at 8888.88 on 2000-12-28. I will then size each column to its text's horizontal advance plus two average character widths. That is better than guessing pixel counts, and it follows the font. The window grows from 880 to 1100 wide to make room.

For the new "Import Prices..." button, I notice that cmdImport_Click already builds a non-native open dialog, remembers its folder, and returns the chosen path. I will lift that into chooseOpenFile, which takes a title, object name, filter, folder key and default location. Both imports will use it. Prices get their own PriceFolderKey and start in the Downloads folder, because that is where price files usually land. The filter also accepts *.txt. The button is not an auto-default button, like the other file buttons, and it is disabled alongside cmdImport in chart mode. On success I show importSummaryText in an information box. A NumberedError is shown as a critical box through importFailureText.

The double-click handler reads the row's calculation and fetches pricesSince(symbol, date). A StoreError is routed through reportStoreError and ends the handler; otherwise the handler opens ReachedView modally. An invalid index returns early. For Enter, the tree view consumes nothing useful by itself, so I install the window's event filter on ListView1 itself, not only its viewport. In the filter I map Key_Return and Key_Enter to the same handler with currentIndex(). Export computes m_store.reached(rows), converts each optional result with reachedCells, and passes the cells to writeCalculationsCsv. Printing passes m_store to printSymbolReport so the paper report can include the same columns. Those signatures change in other files too.

The test should import a small IBM price file through the window's dialog. It should then check the three cells for these cases: a bull row that was reached and later invalidated, a bear row that was reached, a bull row that was not reached, and a row with no prices after its date, where all three cells stay empty. It should confirm the summary message text, check that the exported file's trailing fields match the cells, and check that a double click opens a ReachedView with the right title.